Printing a Z report or the takings report opens the system print dialog and then sends the pages straight to the printer. Nobody can see the report before paper is used, so mistakes only show up on the printed page. Printing should open a preview of the actual pages first. The user prints from the preview, choosing the printer and its settings there. Closing the preview without printing should print nothing.

Today the dialog seam exposes `setUpPrinter(QPrinter&)`, and `printDialog` wraps it. Callers such as `Form19::Command2_Click` run that dialog first and only then render the report onto the printer. A preview can't fit that order: the dialog must draw the pages itself, once for each preview refresh and once more on the printer. So the interface has to take the drawing. I'm replacing the method with `previewAndPrint(QPrinter&, std::function<void(QPrinter&)>)` and the free function with `printWithPreview`. The real seam hooks `paintRequested` on a `QPrintPreviewDialog`. Its print button asks for the printer, so a separate print dialog is no longer needed.

One edge case is that `paint` runs several times. Callers must tolerate that, and they have to read the result of the last call. Form19 sets `drawn` inside the lambda and checks it only after the preview returns true, which covers it. Form13's print path needs the same rework. The test seams, which refuse by returning false, need the new signature. A test should pin down that a closed preview prints nothing and shows no failure box.